The VST3 test host can only load the plug-in on Linux. It opens the shared object inside the bundle's x86_64-linux folder with dlopen and calls ModuleEntry. On Windows the host does not build, and nothing can exercise the Windows plug-in module the way a DAW does. I want the same host to load a Windows module, enter and leave it through that platform's exports, and resolve symbols from it. I also want a way to point the tests at a chosen module through the KALVIX_VST3_MODULE environment variable instead of the one this build produces.

Right now PluginModule's constructor takes the bundle path and slices off the last path component. It drops the trailing five characters, which is the ".vst3" suffix, and builds the path to the ".so" under Contents/x86_64-linux. It dlopens that file with RTLD_NOW | RTLD_LOCAL and calls ModuleEntry with the handle. The destructor calls ModuleExit and dlclose, and Symbol is a thin wrapper over dlsym. BundlePath just returns the compile-time KALVIX_VST3_BUNDLE. Every piece of this assumes POSIX and the Linux bundle layout, so the file simply does not compile on Windows.

On Windows the module is a single file, not a bundle directory. Its entry and exit exports are InitDll and ExitDll, and both take no arguments, unlike ModuleEntry(void*). I'll put the export names in the header as constants, so the factory test that checks the exports exist can use them too. The loader here then uses them instead of string literals, and the entry typedef differs per platform. The error message is built from the entry name, so it reads "InitDll failed" or "ModuleEntry failed" as appropriate.

I'll split out a ModuleFile helper with two versions. On Linux it does exactly the path derivation the constructor does today. On Windows it converts the UTF-8 path to a wide string with MultiByteToWideChar, so non-ASCII paths survive, and flips forward slashes to backslashes before calling LoadLibraryW. The first call returns a length that includes the terminator, so I resize to that length, convert, and then trim one character. If the conversion fails it returns an empty string, and LoadLibraryW will then fail and report the error. On Windows there is no dlerror, so on failure I record GetLastError's code together with the path. The HMODULE is kept in the existing void* handle and cast back for GetProcAddress and FreeLibrary.

The alternative is a separate Windows source file. But the two platforms share most of the flow: factory request, release, and exit before unload. Small #if blocks keep that flow in one place. The common check on `entered` covers both a missing export and an entry that returns false.

For choosing the module, BundlePath reads KALVIX_VST3_MODULE and falls back to the build's bundle when the variable is unset or empty. The empty case matters because CI often exports variables as blank. On Windows that value is a file path, not a bundle, and the header comment should say so. Other parts go along with this. The test's expected class ID must follow the COM GUID byte order on Windows. The bitmap code can't use dladdr there and needs the module's HINSTANCE to read images from resources, so the module init hook has to set it. A handle accessor on PluginModule will probably help tests that need the HMODULE.

The tests should confirm the platform's entry and exit exports resolve while internal functions stay hidden. They should also check that the class ID matches the platform's layout, both as literal bytes and as built by FUID from the four words. Loading a module from KALVIX_VST3_MODULE should give the same factory results as the default one.